Every small visual change currently repaints the entire plugin window. Examples are the step marker moving in the sequence editor while it plays and the info label in the editor menu getting new text. On the GL host each frame redraws the whole control tree, and an exposure with nothing changed redraws it too. I want such local changes to cost only the area of the control that changed, with everything else left untouched. Anything that affects surrounding pixels must still repaint the whole window.

Right now TControl::Invalidate simply forwards to TRootWindow::Invalidate. That sets a single Dirty_ flag, and TRootWindow::Paint walks the main form and every overlay in full. Nothing records where the change happened, so a marker step in TGlimmeraxSequencerControl makes the whole window redraw. The root therefore needs to keep a dirty area alongside the flag. A whole-window flag must win over any partial area, and partial requests should accumulate as their bounding union. I'll expose that area as DirtyRect, clipped to the window. A separate control method asks for only its own frame rectangle in window coordinates, computed through ClientToWindow minus the insets. I want it as a distinct opt-in, not a change to Invalidate, because a move, a resize or a visibility change alters pixels outside the control. Callers opt in only where that can't happen, such as ShowInfo's label and the sequencer's step writes.

Painting then needs a PaintTree overload that skips subtrees lying entirely outside the area. It has to offset the area into each control's client coordinates as it recurses. A PaintDirty on the root clips to the area and falls back to the full Paint when the area covers the window. The modal veil must be drawn only over that area, or it would darken repeatedly. This only works on a canvas that keeps its pixels between frames, so the DGL view needs an offscreen frame cache. A fresh cache forces a full invalidate, and a bare exposure just presents the cached picture. Tests should check three things. A partial repaint draws one swatch and not the other, with every op clipped inside the area. Areas union. Any full Invalidate, such as a SetLeft, turns the request back into the whole window and stays that way.